The recalculation test's table of cases is hard to scan. clang-format wraps the longer entries, such as "no flag" and "margin 100", so each takes one line per field while their neighbours stay on one line. That breaks the column-like layout readers use to compare cases. Every case should read as a single line, and a future formatter run should not undo that.

The `Cases` array holds designated-initializer entries of the `Case` struct. Most fit on one line, but the "no flag" and "margin 100" entries pass clang-format's column limit, so the formatter splits them into one field per line. Comparing cases means lining up fields like `.arr`, `.method`, `.price` and `.rnd`, and a few vertically exploded entries make that much harder. Joining them by hand is not enough, because the next formatter run would break them apart again.

So I am wrapping the whole `Cases` initializer in `// clang-format off` / `// clang-format on` and putting those two entries back on single lines. This keeps the guard region small: the struct definition above and the test class below stay under normal formatting. I considered raising the column limit or reordering fields, but the first affects the whole project and the second does not fix the layout. The same pattern probably suits other table-like test data too. Nothing changes in behaviour: field values, order and count stay identical, so the parameterized recalculation tests should produce the same instances and results. The check is simply that the formatter leaves the table alone.